The recogniser download only works when a SHA-256 for the archive is pinned together with its address, and it only accepts a zip. The build published for Linux is a gzip-compressed tarball, and its digest changes with each release. So without a pinned sum, users get "no recogniser available for this system" even though a build exists. The digest should instead come from the publisher's release listing, which states one for each asset. A pinned sum should still win when given. A wrong or missing digest, or a non-archive download, must be refused and must leave nothing installed.

Right now `install_recogniser` gives up unless `archive_url` is set and `archive_sha256` is a valid hex SHA-256. It hands that sum to the shared download routine through `request.sha256`, so a mismatch comes back as a `kChecksum` failure. After the download it demands that the bytes start with "PK". That is a zip check, and it cannot pass for the tarball the Linux build ships as. It then also insists on `unpacked->has_program` on top of finding the recogniser in `dir`. So there are two problems. Without a pinned sum nothing is ever fetched, and with one, a tar.gz would be rejected as "not an archive".

I'll let the sum come from one of two places. If a pinned value is present, it must be hex; otherwise I refuse with a message that names the recogniser. If no value is pinned, I fetch the release's listing and take the digest it gives for the archive's own file name, using `url_file_name` on `archive_url` and `listed_asset_sha256`. If neither source exists, the install is refused before any download. I settle the sum before touching the archive, so a listing that fails or lacks the asset costs only a small request, not a large one. `ComponentSources` gains a listing address, read from its own build setting with a test override beside the others. Whether `listed_asset_sha256` normalises case the way the pinned value is lower-cased still needs a look.

The listing travels through `download_component` as a third mode. It is capped at 4 MiB, since the text is around ten kilobytes. It gets no per-chunk progress, only its start message, and an HTTP error status gets the listing's own wording through `listing_status_text` rather than the generic one. I'm dropping the `sha256` parameter entirely. The model never passed one, and for the archive I want to compare the sum myself after checking the magic bytes. If a proxy page or captive portal comes back in place of the gzip stream, the user should be told it is not an archive rather than see a wrong digest. That ordering is the reason I'm not leaving the check inside the download routine. The mismatch text moves into a helper so the routine's `kChecksum` case and my own comparison read alike. The archive call also stops passing `model_size` for no reason.

On the unpack side, the gzip magic replaces "PK", and the byte buffer passes straight into `unpack_recogniser_archive`, whose parameter is no longer zip-specific. After unpacking, finding a recogniser with `recogniser_in` is the test that matters, so the `has_program` condition goes. The unpacker itself now stages into a folder and rejects entry paths that are absolute or contain "..". The header promises that a refused download writes nothing into `dir`, and that holds because every refusal of the download happens before unpacking starts.

Edge cases: a pinned value that isn't hex, no pinned value and no listing address, a listing without the asset's name, a listing with a bad status, a body that isn't gzip, and a gzip whose digest differs. Each must return an error and leave `dir` empty. Cancellation still flows through `job.state.control()` for the listing as well.

Tests should serve a real tarball, its listing and a small model from a loopback server, then run the first recognition end to end. They should count hits on each route. A wrong digest in the listing must mean no unpack. A failing listing must mean the archive route is never hit. A served HTML page must produce the not-an-archive text. A pinned sum must mean the listing is never fetched. The fixture clears the new environment overrides so other tests are unaffected.